On a high-DPI screen (more device pixels than logical ones) the picture widget shows a drawing at logical resolution. Plots look coarser than the screen allows. Dense table curves are also drawn as thousands of separate line calls, one per row. The screen should show the same drawing made at its own resolution. The saved BMP and the image the program reads back must keep their logical size and stay exactly as they are today, whatever the screen. Text must also render the same on every screen, so the saved picture never depends on the display it was drawn on.

Today each drawing call opens a QPainter on image_, which has the picture's logical size. It rounds the user points through pixelOf, draws with widePen, updates the current position and schedules a repaint. Once a line is in image_, only its rounded pixels remain. Nothing is left that could be drawn again at a device pixel ratio of 2 or 1.5, so a scaled screen can only show the logical image. DrawTableCurve adds to the cost: it calls lineTo once per row, and each call sets up a painter of its own.

I plan to record what is drawn. Each stroke keeps its kind, its width in logical pixels, its colour and a slice of a shared points_ array. The points are stored as unrounded logical pixel positions, so they can be scaled by any ratio before rounding. A text stroke points at its entry in printed_. One render routine draws a stroke at a given ratio. At ratio 1 it draws into image_, which keeps image() and the saved BMP identical to what single-resolution drawing gives. When the widget's ratio is not 1, a second image, sharp_, holds the drawing at that ratio. sharpStrokes_ counts the strokes already in it, so new strokes are added incrementally instead of redrawing everything. I considered a simpler route: make image_ itself device-sized with a device pixel ratio. I rejected it because the saved picture and pixelOf would then depend on the screen.

Several edge cases need care. devicePixel multiplies by the ratio before it clamps to ±1e6 and rounds, so far-off points still saturate instead of overflowing. deviceWidth keeps a line at least one device pixel wide. A width of 1 or less stays a cosmetic pen. clear() must empty strokes_ and points_ and drop sharp_, together with printed_. For text, I set vertical hinting on the font, because Qt leaves text unhinted once any screen is scaled. That would make the saved texts depend on the screen.

drawPolyline takes a vector of user points and ends at the last one, like a run of lineTo calls. The catch is that a single polyline painted with round joins need not produce the same pixels as separate lines. The render code has to reproduce the line-by-line result. DrawTableCurve then builds its rows once, draws the first as a point, and hands all of them to drawPolyline.

The test should draw a dense sine wave of 3001 rows, many of them inside one pixel, with a single spike of 1e9 far outside the picture. It should do this at widths 1, 2, 3 and 6. It compares image() pixel for pixel with lines drawn one by one, each with its own painter, through pixelOf. It also checks that the current position is the wave's last point.